When a MOPAC input mixes internal coordinates with later Cartesian atoms, the Cartesian atoms are given in MOPAC's own frame. We build the third internal atom on the opposite side of the first bond axis, at negative y. The internal part therefore comes out mirrored against the Cartesian atoms, and the molecule is displayed wrongly. The Gaussian export passes the mixed geometry on as-is, and Gaussian would build the internal atoms in its own frame. Mixed MOPAC geometries should display as MOPAC builds them. Files that are purely internal or purely Cartesian should look exactly as they do today.

Today `PlaceByAngle` places an atom that has a bond and an angle but no dihedral. It handles the case where the bond reference `a` and the angle reference `b` lie on the x axis. There it puts the atom at `a.y - s`, so on the negative y side. The y-axis case uses `a.z - s`. For a pure Z-matrix this choice only fixes an orientation, and the picture is the same molecule either way. For a MOPAC file whose later atoms are Cartesian, the choice matters. Those Cartesian positions assume MOPAC's construction, which puts the third atom at positive y. With our sign, every internal atom that follows is mirrored relative to the Cartesian ones.

I don't want to flip the sign everywhere. That would reorient every existing Z-matrix display, including Gaussian and pure MOPAC Z-matrices, with no gain for them. Instead I'll pass a frame into placement. A small enum works, with `Display` as today's behaviour and `Mopac` for the positive-y variant. `ZMatrixFrameOf(file)` decides which one applies. It returns `Mopac` only when the file type is `MOPAC_INPUT` and its kinds include both `ZMATRIX` and `CARTESIAN`. Every other file keeps `Display`. Only the x-axis branch of `PlaceByAngle` depends on the frame. I'm leaving the y and z branches alone, because they don't arise for the cases I'm fixing. `ZMatrixToCartesian` takes the frame and forwards it, and `ToMolGL` computes it once before the atom loop.

The Gaussian writer is the other consumer. It currently writes MOPAC atoms with their references, and Cartesian lines verbatim. For a mixed geometry, Gaussian would build the internal atoms in its own frame, and they would no longer line up with the Cartesian coordinates. So for the `Mopac` frame I'll route through the model and write every atom as a placed position. The `AppendMopacAtoms` path stays for pure MOPAC Z-matrices, and its comment about Cartesian lines needs narrowing.

Tests should pin several things down. The first is a mixed MOPAC input whose third atom lands at positive y, with the Cartesian atom copied through unchanged, all exported as positions. The existing reference-preserving test should lose its Cartesian line so that it still exercises the `AppendMopacAtoms` path.